The View menu has no zoom commands and no grid controls. Zooming is only possible from the toolbar buttons, and nothing lets the user turn on a grid or make moves and resizes snap to one. Users want View menu items to zoom in, zoom out, zoom to fit and show actual size, each with the usual keyboard shortcuts. They also want "Show grid" and "Snap to grid" as check items that are remembered between runs. Precise label layout depends on both, and keyboard zooming is expected in any editor.

Right now buildMenus fills the View menu with the ruler-unit choices (mm and px, kept in m_unitMm and m_unitPx), then the pane actions and the language submenu. The view can already zoom to a given percentage through setZoomScale, report its level through zoom(), and fit the label through zoomToFit. The tests also expect it to take setShowGrid. None of this is reachable from the menu, so the mechanics exist and only the entry points are missing.

I'll put the new items in their own helper, buildZoomActions(QMenu*), called between two separators right after the unit items. That keeps buildMenus readable and groups the zoom and grid commands together. Zoom in and zoom out should use the same fixed steps as the toolbar buttons: 25, 50, 75, 100, 150, 200, 300, 400, 600 and 800. Zoom in picks the first step strictly above the current zoom, and zoom out picks the last step strictly below it. Stepping by comparison, rather than looking for the current value in the table, matters because a fitted zoom can be any value, such as 237. That value still needs a sensible neighbour in each direction. At 800 or above, zoom in does nothing, and at 25 or below, zoom out does nothing. Ctrl++ and Ctrl+= both count as zoom in, since on many layouts "+" needs Shift. Ctrl+- zooms out, Ctrl+0 fits and Ctrl+1 goes to 100 %. I give the fit action an object name so a test can find it.

Show grid and Snap to grid are the user's working habits, so they are checkable actions backed by ReadConfig and WriteConfig under the keys showGrid and snapToGrid, both defaulting to off. I'll set the checked state from the config first and push it into the view directly. After that I connect toggled to update both the view and the config. Connecting only after the first setChecked means the startup reads don't write anything back. It also means the initial state reaches the view even when the stored value matches the default, because I apply it explicitly rather than relying on a toggle. Both actions get object names, and the header needs the m_showGrid and m_snapToGrid members plus the helper's declaration.

The view and tool side needs to work too. The view has to draw grid lines whose spacing follows the zoom: 1 mm lines at 100 %, 2 mm at 50 %. The select tool has to snap a moved object's corner, or a dragged resize corner, to the grid measured from the label's edge. With several objects selected, the first one snaps and the others keep their offsets from it, and holding Alt moves freely. Snapping is measured from the press point, so small steps add up instead of each move being rounded on its own. New and opened labels should open fitted and follow the window's size until the user zooms by hand.

Tests should pin down several things. The fitted zoom tracks resizes, and a hand zoom survives a resize. Opening a file fits again, and zoomToFit restores the fitted value. Grid pixels appear at 3 mm at 100 % but only at 4 mm at 50 %. The snap table should cover the single move, the accumulated small steps, Alt, two selected objects, and a resize corner with and without Alt.